The history window lets me open a single past call's answer or load it back into the grid, and nothing more. Two needs are unmet. First, when a write call was made with a read sent just before it to keep the earlier state, I can't get at that earlier answer from the history window. Second, I can't see how two answers differ without copying both out and comparing them by hand. I want to reach a call's before copy from the list, and to select two calls and see a line-by-line diff of their formatted answers, older first. A keyboard shortcut for the comparison would help too.

Today the history form builds a table of calls with single selection, a filter line above it, and buttons for Open answer, Load into grid, Clear history and the Keep call history check box. CurrentCall reads the call on the current row in full through FReader, opening the reader on first use. It sets FReadError and the status line when the call has gone missing. Everything works from that one current row, so there is no way to act on two calls at once. The recorded call now carries a before copy, taken by the main form before a write is sent, and the form has nothing that reaches it.

The first piece is opening the before copy. The call record holds a BeforeCopyId, so I need to load a call by id, not only by the current row. I'll split CurrentCall so that it finds the row's id and hands it to a new LoadCall(qint64). The reader opening, the missing-call message and the error handling all stay in one place that way. OpenBeforeCopy then loads the current call. If its BeforeCopyId is not positive, it says in the status line that the command has no before copy. Otherwise it loads that id and passes the result to FOpen, the same handler the Open answer button uses, so the answer shows the way any other does.

For comparing, the list has to allow more than one row, so the selection mode becomes extended, and Ctrl+click picks a second call. CompareSelected takes the selected rows and insists on exactly two; any other count gets a status message asking for two. The list is newest first, so I sort the rows by descending row number, which makes the first one the older call. I diff the Pretty lines of both answers with the existing LineDiff helpers, DiffLines and DiffText, which mark lines with - and +. Formatting first matters, because raw JSON on one line would diff as a single changed line. If either call fails to load, LoadCall has already set the status, so I just return.

The diff goes into a dialog that I create lazily and keep for reuse. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font, with an accessible name, and starts at the history window's size. Its title names both sides as command and local time, - for the older and + for the newer. I show and raise it each time, so a second comparison replaces the text rather than opening another window. The two buttons go beside the filter line, which has room to spare; the bottom row is already full. A Ctrl+D shortcut on the form runs the same comparison, and the Compare button's tooltip mentions it. The header needs the new public members and methods so tests can reach them.

Edge cases. Selecting whole rows keeps selectedRows honest with several columns. One row selected must not create the dialog. A call without a before copy must say so instead of opening nothing silently.

A test should record a write with a before copy plus a later read, then check several things. Before copy on the write's row should show the earlier answer text. Ctrl+D with one row selected should leave CompareWindow null and put "Select two calls" in the status line. Compare with two reads selected should show the exact diff: the shared lines unmarked, then "- Balance 5" followed by "+ Balance 7".